The broken-module test holds the captured standard output in a named local, used once, before comparing it. This matches a habit across the other module tests that spends lines on throwaway temporaries and split declarations. I want these tests tightened to read compactly, with the same checks and expectations.

The MissingFactoryIsReportedOnStandardOutput test captures stdout around constructing CModuleLoader("MJBase.dll"). It stores the result in a const std::string named out, then compares it to "dll_load [" + path + "] [CreateMJObject] err:127\n". The variable serves no other purpose, so I can pass GetCapturedStdout() straight into EXPECT_EQ. Because the call still runs right after the loader is built, ordering is preserved: the capture ends before CreateObject runs.

The same tidy-up belongs in the sibling tests. In the missing-module test the stderr capture gets the same inlining. The two logger and host-call tests merge into one that reuses a single err string. The curl binding test collapses its declarations and blank lines, and the stub engine comment gets shorter. Every expected message and return code stays exactly as it is, so the loader tests still pin down the same loader output text and the MJ_E_FAIL result.